The report's advice about small renderer limits is hard-coded: one check each for texture size and texture unit count, with fixed thresholds and text IDs. Each new piece of limit advice means editing the report code by hand. Advice should follow the shared capability description so the report and the rest of the project stay consistent.

Today buildReport emits text 131 when caps->TextureSize is at most 256, and text 130 when caps->MaxTextureUnits is at most 2. Both thresholds and IDs live only here. The capability list in common/capability_table.h already describes each capability, so this is a second place that has to be kept in sync by hand. I'd rather attach the advice to each table row as a text ID plus an atMost bound. Then the report just walks caps::table and, for every row with a nonzero text, reads the member through member.asInt(*caps) and compares with the same "at most" test. A row with text 0 means no advice.

For the output to stay the same, the table has to carry 131/256 on the texture-size row and 130/2 on the texture-units row. The advice is emitted in table order, not the current order of 131 then 130, so the order may change unless the rows are arranged to match. I still need to check that asInt reads these fields without narrowing or sign problems. A test should build caps with TextureSize 256 and MaxTextureUnits 2, then with 257 and 3, and confirm which texts appear and in what order.